A run currently writes only plain-text output files plus an optional years CSV, which leaves no easy way to browse one station's results. When `--html` is given, I want the run to also write a per-station HTML page next to the other output files, named with the run's file prefix.

Right now every output file of a run gets its name from `run_file_suffixes`, a fixed array of eight suffixes ending in "years.csv". `name_run_files` builds the `run_files` aggregate from those entries by index, and the aggregate's member order follows the array. The driver's `run_tables` is going to open a station page through `files.station_html`, so the page needs a name produced the same way as the others. Otherwise it can't share the prefix and whatever handling the driver gives its run files.

So I'm appending "station.html" as a ninth suffix, widening the array to nine, and passing `named(file_prefix, 8)` as the last initializer. The new member of `run_files` in its header has to come last, after `years_csv`, or the positional initialisation will hand names to the wrong members. Nothing in the compiler checks that pairing. A test should check that index 8 gives the prefix with "station.html", and that the names that already existed don't change.